The tiled spectrum sum and the stack sum each keep their own batched cuFFT plan cache, keyed by how many members are transformed at once, and each has its own code for adding the centred amplitudes of a batch of transforms to a running sum. The two copies do the same work in slightly different ways, so a fix to one can easily miss the other. I want one shared way to get and release these batched plans and one shared batched amplitude sum. The sums the tiled spectrum produces must not change.

Today the tiled spectrum code keeps a `TileBatch` work space with a `std::map<int, cufftHandle>` of plans. `tile_plan` looks up the count and, on a miss, calls `cufftPlanMany`. With `pitch == 0` it uses packed members. Otherwise the input has rows `pitch` apart and members `step` apart, and the output holds `(bx/2+1)*by` values per member. A failed plan stops the run with "FFT plan creation failed". After the transform, `add_centred_amplitudes` splits each member's n values into two contiguous runs, `in[0, lo)` going to `acc[h, n)` and `in[lo, n)` to `acc[0, h)`. It launches `cuda_complex_mod_addto_runs` once or twice, with one value per thread on a GPU and 2048 per thread when device memory is host memory. The stack sum carries a near-identical plan map, its own `stack_plan` (packed members only), and its own `cuda_stack_amplitude_runs` kernel that computes the same centred sums.

That duplication is the problem. I move plan caching into a shared `SpectraBatchPlans` next to the `spectra_exec_r2c`/`spectra_exec_c2r` helpers in the spectra header. Its `get` takes rows, cols, the input pitch and the member distance. Its `clear` destroys every handle and empties the map. The tiled `add_centred_amplitudes` becomes `hcuda_complex_mod_addto_center_swap_batch` among the kernel wrappers, declared beside `hcuda_complex_mod_addto_center_swap` and documented as the sum of count calls of it. I put the run-splitting launch code there rather than keeping the stack file's block-per-run kernel, because the run version already has the host vector path through `per` and touches each accumulator value in one pass per run. The stack sum probably moves to the same function; that call site still needs a look.

The plan parameters have to map exactly: rows is `by`, cols is `bx`, in_pitch is `pitch`, in_dist is `step`. The shared `get` builds `out_embed` as `{rows, cols/2+1}` and the output distance as `(cols/2+1)*rows`, which matches the old `half * w.by`. The `pitch == 0` branch matches the old packed call, so copied tiles and the stack sum get the plans they had. The cache is keyed by count alone. That is only correct because the work space resets whenever `bx`, `by`, `batch`, `pitch` or `step` changes. So `tile_batch` calls `w.plans.clear()` before `w = TileBatch{}`, and `stack_batch` does the same in place of its manual destroy loop.

Some edge cases need care. When `h` is 0 (n of 1), the second launch is skipped as before. The last batch of a micrograph usually has a smaller count, so a second plan is made and cached; that behaviour is kept. The new batch function synchronizes and returns a status. The call site ignores the status and still synchronizes itself, which is redundant but harmless. Reading tiles in place still depends on `tiles_read_in_place`, which is unchanged.

Beyond this file, both source files lose their `<map>` include because the header now carries it. The new wrapper needs its declaration in the kernel header. Any other users of the removed stack kernel should be checked.

A test should compare the accumulated amplitudes bit for bit against the previous results for several cases. These are copied tiles and in-place tiles (aligned `mic`, and `nx`, `bx`, `step` multiples of 16), a micrograph whose tile count leaves a partial final batch, and both even and odd n. A test should also check that switching tile shape or stride between calls rebuilds plans rather than reusing a stale one, and that the stack sum's totals are unchanged.